When a server stops reading, data passed to SendSessionData piles up in memory with no bound. We want a cap on what waits to be sent, 8 MiB by default. A packet that would pass the cap is refused, and the session ends with a single CLOSED record. This way one stalled peer cannot grow a client's or the server's memory without limit.

Today SendSessionData only refuses a packet for an unknown or closed session, a session that is not yet connected, or a packet above the packet limit. When the peer stops reading, the socket buffers fill and every further packet just waits in the connection's send queue. Nothing bounds that queue. The connection needs a queue limit, maxSendQueue, defaulting to 8 MiB, and probably exposed on the server as --send-queue-limit. A Send that would push QueuedBytes past the limit should fail and close the connection with reason SendQueueFull. Closing is better than only refusing, because a peer that has stalled this long will not recover, and a half-delivered stream is worse than a clean end.

The interface comment has to say this so callers know a nonzero return can also mean the session just ended. The tests should pin down several things. The queue never exceeds the limit and reaches it to within one packet. Exactly one CLOSED record follows. Later sends fail, and the queue is freed. Server memory stays bounded. The existing local-close test needs its limit raised so all 48 packets fit.